The title band across the top of the main window holds the red "Brivane" logo with its white shadow, the title, the slogan and the blue site link. It is laid out in fixed boxes that only suit the fonts it was designed with. When a Linux desktop substitutes other faces, such as a wider bold face for the logo, the text runs past its box. The logo's top can be cut off at the window edge, and the logo can run into the title beside it.

All five texts should stay readable and clear of each other whatever fonts the desktop provides. The window keeps its 567×401 size. When the fonts do fit, the designed layout should stay exactly as it is.

The layout test for the window's controls checks every control in one table. For each control it compares the exact geometry, the font family, the exact point size and the weight against the designed values. For controls without their own family it compares the whole font against the form's font. That pins the title band labels (Label4_0, Label4_1, label1, Label5, lblSite) to their designed rectangles and sizes. So any adjustment for substituted fonts would fail the test, even though the fixed boxes are the cause of the overflow. The boxes were sized for particular glyph widths, and a heavier or wider face simply draws outside them.

Picking new fixed rectangles would only move the problem to another set of faces. Instead, Form1::buildControls will call a placement step once lblSite is set up. It passes the five labels, the form's width, and Line1[0]'s y as the bottom of the band. That step lives in ui/TitleLayout, next to an inkRect helper that gives the painted extent of a label's text. The step may move the title, slogan and link, and may shrink the logo. The logo stays at x 10, and the shadow keeps its offset of (2, 2) from the logo.

In the table-driven test I exempt the title band names from the exact geometry check. For those names the point size may drop but must stay at or above min(points, 12), so the logo cannot shrink to nothing. The whole-font comparison becomes a family comparison, because a placed label's size can now legitimately differ from the form's. Size and weight are still checked separately. The stacking test also needs care. It used to probe childAt(490, 27) to see lblSite over Label5, and that point is no longer guaranteed inside both. I compute the intersection of the two geometries, require it to be non-empty, and probe its centre.

The new checks are stated on ink rather than on boxes. Each label's ink must lie inside its own geometry and inside the band area, from (0, 0) to the width and the line's y. The logo's ink and its shadow's ink must not touch the title's. The title's ink must stay clear of the slogan's, and the slogan's clear of the site link's. One test runs this against the real form and confirms the form is still 567×401.

A data-driven test builds the band in a bare window from the designed boxes, under three font pairings. One is WenQuanYi Micro Hei for both logo and title, one is DejaVu Sans for the logo, and one is DejaVu Sans Mono with DejaVu Sans. Only the narrow case asks for the designed places and the full 21.75-point logo. Even then, I only demand it when QFontInfo shows the logo face really resolved to the requested family, since a machine without the fonts would substitute. The comment records that scripts/deps.sh installs fonts-wqy-microhei and fonts-dejavu, so the fonts are expected there.

A rendering test elsewhere should also assert that no red reaches the window's top pixel row and none lands inside the title's ink. That catches a clipped or overlapping logo as it is actually drawn.